The paperwright command line can only print document info (`--info`), the version, or help. When conversion output looks wrong, there is no way to see what each page's drawing actually contains. Users want two commands that inspect a PDF's pages. `--dump-emf DIR` writes each page's drawing as DIR/page-N.emf. `--dump-text` prints the text records of each page's drawing, one line per record. Both accept `--password`.

Today `OptionTable` holds `info`, `password`, `version` and probably help. `UsageText` lists only the `--info` form and `--version | --help`. `TpwCliOptions` has no fields for dumping, and `main` falls through to "nothing to do". The page-rendering side, with its page render context and content stream parser, is being built alongside. A way to look at its output per page is what makes it debuggable.

I am adding two table entries. `dump-emf` takes a `DIR` argument and stores it in `DumpEmfDir`, an optional string, so that "not given" differs from an empty path. `dump-text` is a plain flag that sets `DumpText`. Because the help listing is built by looping over `OptionTable`, the option descriptions show up on their own. The usage synopsis still needs two extra lines showing `--password PW` as accepted. `main` must require exactly one positional for either option and return `ecUsage` otherwise. If both options are given, the EMF dump is the one that runs. Tests should check that `--dump-emf` consumes its `DIR` argument rather than treating it as a positional, that `--dump-text` takes no argument, and that the usage text lists both forms.